Looking up samples in the samples index gets slow as the samples file grows. Going from a sample's ordinal to its entry, from an entry back to its ordinal, and building a sample's submenu path all rescan the entry list on every call. Anything that does this for each sample, such as listing them all, pays time that grows with the square of the file size. These lookups should cost the same no matter where a sample sits in the file. Results must not change, including the answers for out-of-range ordinals and indices and for malformed nesting.

Today `SamplesIndex::read` tracks only an integer nesting level. It records each entry with its depth and counts samples in `sampleCount_`. Every question asked later is answered by scanning. `entryOfSample` walks forward, counting samples down to the ordinal. `sampleOrdinalOfEntry` counts the samples before the index. `samplePath` walks backwards from the sample, looking for the nearest shallower entry at each level. Each call is linear, so a caller that loops over all samples goes quadratic.

The cause is that `read` knows exactly what these functions later work out, and throws it away. At the moment an entry is read, the parser knows which submenu encloses it and whether it is a sample. I want to turn the level counter into a stack of the open submenus' entry indices. Then each entry's parent is simply the top of that stack, or -1 at top level. Each sample's entry index also goes into a list ordered by ordinal. `sampleCount()` then becomes that list's size, so the separate counter goes away in the header too. The new parent and sample-list members have to be declared there.

With that list, `entryOfSample` becomes a bounds check and an index. Because samples are appended in file order, the list is sorted. That means `sampleOrdinalOfEntry` can use `lower_bound` to count the samples before an index. I could have kept a per-entry prefix count instead, but the sample list serves both directions with one array. For the path, following parent links is direct. It avoids the backward scan's reliance on depths stepping down by exactly one.

The existing semantics must hold. An ordinal below zero or at or above the count still gives -1. An index at or past the end still gives `sampleCount() - 1`, which is -1 for an empty index. A negative index still gives 0, because `lower_bound` of a negative value lands at the start. Comment lines and closing tags other than `[/submenu]` are skipped before any entry is pushed, and an unmatched `[/submenu]` is warned about and ignored. So the parent list stays aligned with the entries, and nothing misattributes nesting. Submenus left open at end of file simply remain parents. If the parent walk runs out before depth 0 reaches the top, the path is still refused. Whether anything other than `read` fills `entries_` still needs a look, because the parent list must always match it in length.

Tests should cover the ordinal-to-entry round trip across nested submenus. They should check the path of a sample that follows a closed submenu at the same depth, which must not pick up that submenu. They should also check the out-of-range cases, the unmatched `[/submenu]` warning case, and an index with no samples at all.